Several test fixtures each carry their own private copy of the same helper: it creates a redirect as the user would and then clears the library's recorded calls, leaving an unsaved change. At least the later-start and shutdown fixtures have one. The copies should go, and these tests should use one shared helper with a clearer name. That way the definition of an "unsaved change" lives in one place and reads the same in every test.

Right now the LaterStart fixture defines change(), which calls createRedirect() and then vsp.reset(). The Shutdown fixture has the same body under the same name. Both carry the comment "An unsaved change, with the library's record of it forgotten." The name change() is vague at the call sites. Every copy is one more place to keep in step if making an unsaved change ever needs another step. The base fixture already offers createRedirect() through a click on cmdNewRedirect(0), so the shared helper belongs there. I'll call it makeUnsavedChange() and say in its comment that earlier library calls are forgotten, so a test sees only what follows.

Then I delete the local copies and point every call site at the new name. That includes the one inside the session save request test, after the check that nothing to save asks for no interaction. The old comment line above the removed helper in LaterStart stays for now and may need tidying later. Behaviour must not change, so no new test is needed. The existing LaterStart and Shutdown tests, such as the save question before loading and cancel keeping the program running, should still pass unchanged.